The program is about to write its encrypted database in its own cipher format: a fixed page size together with its own key derivation rounds. Files written with the engine's default key derivation, with 4096- or 1024-byte pages, must keep opening. The test helper that writes encrypted databases hard-codes a 4096 page size. It needs to write the program's current format by default and, when a test asks, one of the older formats.

Today `WriteDatabase` keys the file and then runs a hard-coded `PRAGMA cipher_page_size = 4096`, with a comment saying this is what the builder writes. That duplicates the builder's setting. Once the builder and the connection share a cipher format that also fixes key derivation rounds, fixture files written this way would no longer match the program's own format. The connection would then open them only through its fallback attempts, and most tests would stop covering the main path. So the fixture should take its pragmas from the same shared source the builder, the connection and the other test helpers use. That source is `db::CipherPragmas()` in the new cipher-format header, so the fixture follows any later change to the format. Because `sqlite3_exec` runs every statement in its text, one string can carry the page size and the rounds together.

I also need an optional `cipherPragmas` argument so a test can write a file in the engine's default format, for example `CipherPragmas(pageSize, 0)`. An empty value means the program's default, so existing callers stay as they are. The declaration in the fixture header probably needs a default argument for that. Files without a key get no cipher pragmas, as now. A new connection test should write files with 4096- and 1024-byte pages in the engine's default format. It should check that they open and read back their rows, including Czech text. It should also check that a wrong key still fails with `dbNotDatabase` and leaves the connection closed.